Wire counts can only be clamped against the bytes left in the archive's innermost chunk. Some readers know a tighter byte budget of their own, and they need to cap a hostile count the same way, against any byte figure. That keeps allocations and loops tied to real data.

Today BoundedCount takes an Archive, returns 0 for a non-positive count, and otherwise caps the count at the ceiling of archive.Remaining() divided by elementBytes. That way a partly present last element still counts. The clamp is welded to the archive, so a caller holding some other byte limit cannot reuse it and would end up duplicating the rounding arithmetic. I'd rather split it: a core overload takes a plain byte count, and the archive overload just forwards Remaining() to it, so the existing callers stay as they are.

With an arbitrary byte figure, a negative or zero value is now possible. Remaining() never returns a negative (it floors at zero), but other inputs might, so the core returns 0 when bytes is not positive. Ceiling division stays in 64-bit to avoid overflow. Tests should pin down that count ≤ 0 gives 0 and bytes ≤ 0 gives 0. With elementBytes 4, 5 bytes should give 2 and 8 bytes should give 2, and a count smaller than the cap should pass through unchanged. Callers that have their own limits probably still need a look to adopt this.